In the master-data windows (people, duties, ranks, the schedule grid, the last-duties grid), a name too long for its column is cut off, and the whole text cannot be read. Such a cell should show its full text as a tooltip when the mouse rests on it, and cells whose text fits should show no tooltip. This needs tests that check what a person actually sees.

The windows draw long group, person, duty and rank names truncated in tree lists and in the FlexGrid. The tests need a way to ask "what tooltip appears with the mouse at this point", and the answer must be exact, so an empty result has to mean that no tooltip shows. I am adding a shared test helper next to the existing refusal helper. It sends a QHelpEvent of type ToolTip to a widget, usually a view's viewport, at a position. It then reads QToolTip::isVisible and QToolTip::text, and returns an empty string when no tooltip shows. A second helper does the same at the centre of a model index's visual rect.

The tricky edge is a tooltip left over from an earlier probe. A stale tooltip would make "none shows" read as text, so I first hide any visible tooltip and wait with QTest::qWaitFor until it is gone. If it lingers anyway, I return a marker string that fails the comparison instead of a false empty result. The FlexGrid tests use the point-based form with the grid's cellRect, because a grid is not a QAbstractItemView. The tests should pin down that cut text yields the whole text and that fitting text yields an empty string. The people tree's test should do this at two window widths, since the tree's width follows the window.